Rewriting a results file, and reading its recent records again and again, costs more than it should. putInPlace asks for every whole record of the file from byte 0, even when the change touches only the tail. It copies the patch out of the journal file by reading back bytes the caller still holds in memory. Whoever waits on it also waits for the journal to be emptied. Each refresh of the recent window allocates a new buffer. I want these paths to stop doing work they don't need, and crash safety and rollback on failure must not get weaker.

Today `putInPlace` takes `present` as the file's whole records from the start. It checks that `m_at <= present.size()` and slices the bytes to restore with `present.sliced(m_at, …)`. So a caller that only changed records near the end still has to hold and pass the entire file. `writePatch` then calls `copyBytes`, which reads the patch back out of the journal from `journal::kPatchHeaderSize` through a buffer of up to 1 MiB and writes it over the results file. That read is redundant: `write` already had the pieces in hand and wrote the journal from them. After the patch is flushed, `emptyJournal` runs inline, and the caller is blocked until it finishes.

My plan is to make `present` mean the whole records from the rewrite's byte `at` onward. The fit check becomes `presentEnd = m_at + present.size()`, which must be `<= oldLength`, with the same condition on the new length as before. `held` becomes `present.first(min(end, presentEnd) - m_at)`. The tail beyond the whole records, a record cut short, is read from the file at `presentEnd` instead of `present.size()`. The offsets have to line up exactly, or a failed write would put back the wrong bytes. A test should fail the write partway and check that the file returns byte for byte to its old state, both when the file ends in a partial record and when it is cut to a new length.

For the patch itself I keep the `pieces` views from `write` in `m_pieces` and write them straight over the file at successive offsets. That lets me delete `copyBytes`. The catch is lifetime: the views must stay valid until `putInPlace`. That becomes part of the interface contract in the `write` comment. The journal still holds the same bytes for crash recovery, so recovery doesn't change. I also need to check every caller of `write` and `putInPlace` to confirm they keep the pieces alive and now pass the tail rather than the whole file.

Emptying the journal can overlap with whatever the caller does next, such as reloading its tables. So `putInPlace` gains a `meanwhile` callback. When none is given, it empties synchronously as before. When one is given, I start `emptyJournal(m_fd)` with `std::async(std::launch::async, …)`, capturing the fd by value, run `meanwhile`, and wait on the future. If `meanwhile` throws, the `std::async` future's destructor still blocks until emptying finishes, so the object never goes away under the task. Failure to empty is harmless, as now: the next taker replays the journal, which produces the same content. I set `m_spent` before either branch. A test should check that `meanwhile` runs, that a throw from it propagates, and that the journal is empty afterwards in both cases.

On the reading side I'm adding `readInto`, which takes a `QByteArray` whose allocation is reused. `readSpan` gets an optional buffer, moves it into `w.bytes`, and then resizes. The space is reused only when the buffer isn't shared and is large enough; otherwise Qt detaches or reallocates as usual. `read` and `readInto` share a small `lastOf` helper for the span so the two can't drift apart. The base `RecordStore::readInto` just calls `read`, so other stores keep working unchanged. `ResultsFile::readWindowInto` passes the buffer through `readWaiting`. A retry after the first attempt gets an empty buffer, because the first attempt took it, and that is fine.

Tests should also show that `readInto` returns the same window as `read` whether the buffer is empty, too small, or shared with another array. They should also show that the shared case leaves the other array untouched.